Looking up an owned component by name gets slow in large reports, because every lookup walks through all the owned components. Lookups should be fast no matter how many components an owner holds. Inserting a component whose name clashes, ignoring ASCII case, with one the owner already holds should fail and change nothing. Today it succeeds and leaves duplicate names.

Right now FindComponent walks components_ and compares each name with SameName, so it costs linear time per call. applyName calls it on every rename of an owned component, and so will any lookup-heavy loader. InsertComponent takes any component with no name check, so moving a component in from another owner can create two owned components that SameName treats as equal. I'll keep a hash of owned components keyed by their name folded the way SameName compares it. That needs a static FoldName that lower-cases only A–Z. Unnamed components are not indexed, and an empty name still finds nothing.

The index has to follow every change. InsertComponent checks for a clash and throws before detaching the component from its old owner, so a failure changes nothing. RemoveComponent drops the entry only if it points at this component. applyName re-keys the entry in the owner's index. The destructor clears the index. Tests should pin down that a case-different clash throws and leaves the component with its old owner, that a rename frees the old key, and that deleting a component removes it from lookups.